The helpers that set aside a copy of a corrupt file are harder to read than they should be, and they do needless work. Checking and writing the held contents relies on a double dereference of the read result, which is easy to misread. When a copy is made, the chosen aside path is copied into the returned value when it could simply be handed over. The wanted outcome is clearer code with no behaviour change: the same names, refusals and error texts, without the extra path copy.

In `hold_bytes_as`, `bytes` is probably an expected that wraps an optional buffer. After the error check, the code tests `!*bytes` to refuse with `ENOENT`, then passes `**bytes` to `detail::write_all`. The two stacked dereferences are hard to follow. I will bind `*bytes` to a const reference named `held`. Then the emptiness test reads `!held` and the write takes `*held`. It is the same object, so nothing is copied and the logic stays the same.

In `keep_corrupt_copy` and `keep_copy_once`, `aside` is declared `const std::filesystem::path`. `keep_corrupt_copy` returns it as `return aside;` into a `std::expected<std::filesystem::path, std::string>`. A const local cannot be implicitly moved, so the converting constructor copies the path. Dropping `const` lets the implicit move on return apply. I prefer that to writing `return std::move(aside);`, because the language already moves a non-const local here and an explicit move is just noise. In `keep_copy_once`, the later use of `aside` needs a look; it probably ends in a similar return into the optional path.

There are no real edge cases. `aside` is only read as an lvalue by `hold_bytes_as` through `VORN_TRY` before any return, so it is never used after being moved from. The loop in `keep_corrupt_copy` builds a fresh `aside` on each attempt. Tests should confirm that nothing changed: the `.corrupt-<time>` and `-<attempt>` names, the `ENOENT` refusal when there are no bytes, cleanup of a partial file when a write or `fsync` fails, and the `nullopt` result from `keep_copy_once` when nothing is made.